Transcripts from the speech service keep getting the same words wrong, and today each mistake has to be fixed by hand, sentence by sentence, in every job. Users want to keep one list of wrong→right replacements and apply it to a finished job. The resulting changes should be ordinary edits that can still be undone.

The job library can already edit one sentence of an ended job through edit_sentence. The first edit keeps the service's text in original_text, an edit back to that text drops the copy, and restore_originals brings everything back. Nothing keeps a list of corrections yet. I'll declare corrections(), set_corrections() and apply_corrections(id) on JobLibrary and include corrections.h for the Corrections type. The list lives in its own table, which needs a new schema step after version 6. set_corrections replaces the whole list in one commit, skips entries with an empty wrong, and returns false when the library is not writable.

To apply the list I'll reuse the same UPDATE that edit_sentence runs, pulled out into edit_sentence_sql, rather than copying it. That way corrected sentences keep their originals and restore_originals undoes them. apply_corrections returns how many sentences changed, and 0 for a missing job, an unended job or an empty list. Tests should pin down several things. The list survives a reopen, in its order. Empty wrongs are dropped. The job's text and search follow the corrections. A second apply changes nothing. An unknown id gives 0. Restoring brings back the service's text. A version-6 library upgrades and keeps its jobs.